The traffic monitor crowds other views and reopens in the wrong place. On the start window, a small screen, opening the monitor can squeeze the table of found units until almost nothing of it is visible. In the main window, the monitor dock may open too short to show a useful number of exchanges. And if the monitor is closed while traffic keeps arriving, reopening it does not land on the latest exchange. The found units should keep a usable handful of rows beside the monitor, the monitor should open at a readable height, and reopening it should show the newest traffic.

The online tests only check that the traffic dock becomes visible after actionTraffic fires. That passes whether the dock is a sliver or a full panel, and nothing covers the start window's table once its monitor is opened, or what the table shows after the dock has been hidden and rows came in meanwhile. So I want these tests to state the sizes and scroll position we expect, and the widget code has to meet them.

I measure in whole rows, not pixels. A small helper, rowsShown, divides the viewport height by the vertical header's defaultSectionSize. That drops any partial row, and its row size comes from the font and style rather than from a fixed pixel count. On the start window I toggle the TrafficDock's view action, give the layout a short qWait to settle, and require the tableWidget to show at least StartWindow::MinUnitRows rows. I add that constant (5) to StartWindow so the widget and the test share one number. In read_showsValuesTrafficAndLink, the dock check becomes a QTRY_VERIFY on at least TrafficDock::OpenRows - 1 rows, since the dock resizes after it is shown. The one-row slack probably covers the header and rounding of a dock sized from OpenRows. OpenRows itself still has to be defined on TrafficDock and used when the dock first opens.

For the reopen case I extend trafficMonitor_keepsTheLastTenThousand, where the table is already full at TrafficRecorder::Capacity. I hide the dock and send one more read. I wait twice TrafficModel::SyncMs so the model takes the row while hidden, then show the dock again. The bottom of the viewport, found with rowAt two pixels above its height, must be the last row. Probing just inside the bottom edge avoids asking for a row at a pixel that lies outside the viewport.

On the widget side, StartWindow probably needs a minimum height or splitter limit for its unit table when the monitor opens. TrafficDock needs its opening height and a scroll to the newest row whenever it is shown. Whether it already follows the tail while visible still needs a look, so that a user who scrolled up is not pulled down.